When a message box or an open-file dialog closes, some window managers do not give activation back to the window underneath. The user then has to click the main window before typing again. The ranking window already handles this for its parent. Every dialog should hand the keyboard back to the window that opened it, as long as that window is still shown.

At present `messageBox` and `openFileDialog` call `then` from their `finished` handlers only when `owner.stillThere()` holds. Neither handler touches activation. The only fix lives in `UFMain::Command4_Click`, which calls `activateWindow()` itself when the ranking window finishes. I want one place that does this for all dialogs. `DialogOwner` already holds the parent as a `QPointer` and knows whether its window was visible, so I'm adding a `takeBackActivation()` there. It calls `activateWindow()` on the parent's window only when `m_wasShown && stillThere()`. That rules out a deleted parent. It also keeps a parent that was never shown from being brought forward, which would be wrong when a hook or a test drives the dialog with no visible window.

Each `finished` handler calls it first, before the callback runs. The callback can then open another dialog, and that dialog takes activation after the parent's window has it back. The ranking code should switch to the same helper and gate its `setFocus` on `stillThere()`. The header needs the declaration, and the old comment moves there. A test should check that the parent's window becomes active after a dialog closes, and that a hidden or destroyed parent is left alone.